The sample-flight sweep-unfolding test writes the whole synthetic flight to a scratch directory, IRIS files included, even though it only reads the first-guess file and takes its rays from the flight plan. That makes the test slower and more wasteful than it needs to be. It should write only the first guess the test actually reads.

RecoversTheTruthOfASampleFlightSweep plans a flight with plan_sample_flight and then calls write_sample_flight on the scratch directory. That call writes everything, the IRIS volumes under iris/ as well as "first_guess_fourier_xy.w". The test then reads the first guess from that directory. Its rays come from the in-memory SampleFlight plan, not from the IRIS files on disk, so writing the radar files is wasted work. Those files are also where write_sample_flight's InputError checks on iris/ apply, which this test has no need to exercise.

I add write_sample_first_guess(path, flight) to the test support, declared beside write_sample_flight. It is a thin wrapper over the existing write_first_guess, so the content matches what the full writer produces. In the test I call it with dir.path() / kFirstGuessFile. I should confirm that kFirstGuessFile names the same "first_guess_fourier_xy.w" that readwind reads. I also update the comment to say the IRIS files are not written. The assertions stay the same: the recovered fraction should not change, since the guess content and the rays are unchanged.